Every write in the business objects (bank, accounts, offers, users, tills, printers and so on) executes its statement through a shared execute-and-close helper instead of executing it directly. The write paths should execute the statement directly, the same way everywhere, so each write no longer depends on that extra close step. The row counts they report must stay exactly as they are.

Today each Insert, Update, Delete and Escribir sets the SQL, binds the parameters and then calls ExecuteAndClose, the helper on TObjetoGestion. Some call sites write it with the TObjetoGestion:: prefix and some without. TBanco::Escribir runs the statement this way and then hands the same sql to SaveCuentas. Inside SaveCuentas, a lambda binds ENTIDAD, SUCURSAL and CUENTA_ on another statement and also runs it through the helper. I don't want the close step tied to each write. The caller owns the db::Statement and can decide when to close it, and the same object passes on to later work, as in Escribir followed by SaveCuentas. So every write should call sql.Execute() directly, and the row count it returns should go back unchanged.

Wrapping the close in another helper would keep the coupling, so I replace the calls with sql.Execute() at every write site. That covers TBanco, TCuentaBancaria, the offer Columnas::Escribir helpers, TRefProveedor, TExtraArticulo, TDocumentoVenta, BorrarEnlaces and the rest. Any other callers of ExecuteAndClose still need a look, and so does whether the helper can go afterwards. Tests should check that the returned row counts are unchanged. They should also check that TBanco::Escribir still saves its accounts through SaveCuentas, and that Delete and UpdateBIC still set their flags after executing.